When a scheduled task's start time passes and no client connects within the grace period, the daemon drops the start and only writes a log line. The next application that connects never learns that a recording was missed, so the user cannot find out. The next client to connect should be told, once, which starts were dropped, with each one's name and due time.

Today onTick, once the grace period runs out, logs "dropped: no client connected", calls markFired on the item it takes out of m_held, and then flushes the store. The drop leaves no other trace. onClientAccepted delivers whatever is still held and flushes, but it has nothing to say about drops. I'll keep each dropped Held in a member list, m_missed. Then, once onClientAccepted has delivered the held items, I'll send one "missedStarts" callback whose "starts" array has the name and the dateText of the start for each drop. Only when sendCallback reports success do I clear the list and log how many starts were told. If the send fails, the list stays for the next client. I'll still call markFired on a dropped start, so it never runs late.

The list needs a bound, because no client may connect for a long time. It keeps up to kMaxMissed entries, and when it is full the oldest entry is dropped before the new one is appended. An empty list sends nothing, so a normal accept brings no extra callback. I'll need QJsonArray and QJsonObject in this file, and the client side needs to handle the new callback. A test should drop a start and then accept a fresh client. It should check that exactly one callback arrives, that it is "missedStarts", and that it carries the right name and date. A later client should not be told the same drop again.